The check-then-move step for setting an earlier file aside is written out by hand in two places: the read-ahead copies and the threaded backup moves. One rule should govern both, so that they cannot drift apart. Behaviour should stay exactly as it is.

Today CopiesAheadThrough builds its moveAside callback as MayChange(places, from, refused) followed by fs::MoveAside(from, to, refused), and a comment explains why the earlier file is checked again just before it moves. Another place, where OnTwoThreads moves the listed paths to their backups, spells out the same MayChange and fs::MoveAside pair. If one of them ever gains an extra condition, the other would quietly skip it. I will put the pair into one helper, MoveAsideWithin, next to MayChange and declared beside it. The reason for the late re-check goes into that declaration's comment, so the local comment here shrinks.

The helper does exactly what the old expression did. MayChange short-circuits, and the same RunError gets the reason. The places lambda captures stays journal.Places(). In the threaded caller the !backups[i].empty() guard stays outside the helper. A test should pin down that a path MayChange rejects is not moved and reports its refusal, while an allowed path moves as before.